The headless shell can only sign in, install and play. From the command line, a user cannot check an installed game for missing or damaged files, cannot repair those files or only report them, cannot remove the game, cannot play without signing in, and cannot forget a stored sign-in. Scripts need these operations, each with its own exit status, so they can tell what happened.

Today CliRequest holds the user, install, language, extra content, backend wait and rate limit, plus play. Its exit codes cover the backend staying unusable (22) and usage errors (64). I am adding plain fields for each new request: verify, repair (on by default, since repair is what a verify should usually do; --no-repair turns it off), uninstall, signOut and offline. I am also adding statuses for the new outcomes: 23 when a verify finds no installed game, 24 when a verify without repair finds missing or damaged files, and 25 when an uninstall is refused because the game or an install of it is running. These sit between 22 and 64, so existing codes keep their meaning. The header comment has to list the new operations.

The parsing side rejects pairs that contradict each other, such as uninstall with play or sign-out with any of user, install, verify, uninstall, play and offline, and rejects --no-repair without --verify. The shell treats a verify like an install when it waits for the backend and settles before play. It holds automatic updates during a verify or an uninstall. A sign-out needs no game path. Tests should cover the default of repair, each conflicting pair, and each new exit status.